The image benchmarks keep their own private copies of the test fixtures: the textured 24-bit art picture with magenta cut-outs, the temporary scratch file, and the in-memory JPEG encode and decode baselines. Other benchmark sources need the same fixtures and would have to copy them. The memory encoder also requires its caller to choose a buffer size up front, and every scratch file gets the same name apart from the process id. The fixtures should live in one shared place, be simpler to call, and let each benchmark use its own named scratch file, without changing what these benchmarks measure.

Right now this benchmark file defines everything it needs inside its anonymous namespace. ArtPicture(side) fills a 24-bit image with a noisy sine/cosine texture and magenta cut-outs. ScratchFile builds one path in the temp directory from the process id and deletes it on destruction. EncodeToMemory compresses into a caller-supplied vector through jpeg_mem_dest, sized by the constant kStreamBufferSize of 1 << 16, and returns the byte count. The read baseline sets up a jpeg_decompress_struct itself, reads the header, and calls DecompressImage inside the timed loop.

I need these same fixtures for benchmarks in other sources, probably for the custom terrain art and overview picture work, and copying ArtPicture and the libjpeg setup again would let the copies drift apart. So I am moving them into a shared benchmark support header that this file includes. That is better than leaving them here and exporting them from one benchmark translation unit, because benchmark sources should not link against each other's internals.

While moving them I am changing their interfaces where the current ones are awkward. EncodeToMemory will return the stream as a vector, so callers no longer size a buffer or trim it afterwards. That lets me drop kStreamBufferSize and the resize step in the read baseline. It also removes the question of what happens when a stream is larger than the guessed buffer. The decode steps become a DecodeFromMemory(stream, cell) helper, and its result goes straight to DoNotOptimize, just as the DecompressImage result does today. ScratchFile will take a name, and the write and read benchmarks will pass "write.jpg" and "read.jpg". Two scratch files from one process then no longer share a path, and a leftover file is easy to identify.

One thing I need to watch is that the write-to-memory baseline now builds and returns a vector on every iteration, where before it reused one preallocated buffer. That adds an allocation and a copy to what the baseline times. For a 100 × 100 cell this is probably small next to the compression itself, but it does shift the baseline slightly. Since the buffer no longer outlives the call, the DoNotOptimize target becomes the returned size rather than buffer.data(). The "stream bytes" counter keeps reporting the last stream's size, so that report stays as it is.

Other pieces have to follow. The shared header must now pull in <filesystem>, <unistd.h> for getpid, and the libjpeg declarations that EncodeToMemory and DecodeFromMemory depend on. This file drops its direct <unistd.h> and <filesystem> includes. It keeps <cmath> and the other standard headers for the bilinear baseline, and PlainBilinear24 and the resize benchmarks stay untouched. The benchmark target's build rules will probably need the support header's directory on the include path, and that still needs a check.

No unit test covers benchmark code, so the check is that the binary builds and every benchmark still runs. The "stream bytes" counter for the 100-pixel art cell should match its earlier value, which confirms the shared ArtPicture and encoder produce the same stream. The read baselines should decode without libjpeg errors, and no tarvo-image-bench scratch files should be left in the temp directory after a run.